A main window that never finished starting up can still leave files behind. If the window is built and then torn down without a successful start (either through an explicit Destroy or just by going out of scope), nothing should be written: no stray files in the working folder, and no Settings.xml or Favorites.xml under the config folder. Otherwise a failed or aborted start overwrites real user settings with empty defaults. The main window's tests also need to keep pace with the player being split into a playback session and a video view that the window owns.

Today the main window test reaches the video through `window.Player().HostWindow()`: it checks the view's geometry, sends Enter to it in full screen, and checks that it comes back parented to the window. The start-failure switch lives on `CWMPWindow`. The player is being reworked into a session that reports through signals rather than `UM_PLAYEREVENT` messages, with a video widget it is attached to rather than one it creates. So the tests need to ask the window for its `VideoView()` and flip `PlayerSession::SetCreateFailureForTesting` instead, both when setting up the failure case and when clearing it in teardown. The assertions themselves stay as they are: the 500×295 area at y 20, Enter toggling full screen, and the view going back under the main window.

The second concern is shutdown of a window that never initialised. The existing failure test already calls `Destroy()` twice after `Initialise()` returns false and expects `IsInitialised()` to be false. What nothing pins down is that such a teardown writes nothing. I suspect the save path in `Destroy()`, and probably the destructor, persists settings and favourites without checking whether they were ever loaded. Any relative path it uses would also land in the current folder. That is how an aborted start could clobber a user's real files with defaults, so saving has to be tied to the window having initialised.

I would rather guard the save on the initialised state than try to make a default save harmless. A default save still overwrites whatever was there, and the only honest outcome for a window that never loaded anything is to write nothing at all. The check belongs in the shared shutdown path, so that an explicit `Destroy()` and a plain destructor behave the same. Calling `Destroy()` twice must also stay harmless.

The new test covers both routes. It runs each one inside the same temporary folder made current through the test support's current-folder helper: once with an explicit `Destroy()`, and once letting the window go out of scope without it. Afterwards the working folder must list no entries, and I print the listing on failure so a regression names the culprit. Neither `Orvantix/Settings.xml` nor `Orvantix/Favorites.xml` may exist under the fixture's config folder. These windows never call `Initialise()`, which keeps the case separate from the player-creation failure.

Outside this file, the player tests now build a `VideoWidget` under the host, attach it to the session, and listen to its signals. The playback-status tests drive play and stop through the strip's button and compare against `PlayState` values rather than raw integers. The main window still has to expose `VideoView()` and own the widget, which I need to confirm in its header.